The main window class currently holds both its widgets and the whole editing state: the command registry, the undo ring, the page list and current page, the first-show flag, and the shape and texture load/init routines. The command table is also reached as a static member of the window. This makes the editor logic hard to reason about or drive apart from the window. I want that editing state and behaviour grouped on their own, with the command table no longer owned by the window class. The behaviour must stay the same, and the acceptance test has to keep passing against the new layout.

Right now the acceptance test reaches everything through the main form. It reads `frm.Commands` for the registered actions and `RowOf`. It calls `TMainFrm::CommandGroups()` for the table of rows. It checks `frm.isFirst`, `frm.CrPage` against `frm.SPage[0]`, and the undo ring through `UBufUndoCan(frm.UBuf)` and `UBufRedoCan`. It looks up the plugin actions with `frm.Commands->Action(name)`. All of that is editor state that happens to sit on the widget class.

The need comes from pulling that state into one object the window owns, which I am calling `Ed`. Once the undo buffer, command registry, page bookkeeping and the `isFirst` flag move there, every access in this test has to go through `frm.Ed`. The command group table also stops being a static of `TMainFrm`. It becomes a free function next to the commands, so the table can be listed without naming the window class.

I could leave forwarding members on `TMainFrm` so the tests keep compiling unchanged. I am against that. It keeps the window as the facade for the editor and hides where the state really lives. The tests would then go on pinning the old coupling. The other test files that drive `StInit`, `UpdateAll`, `ActionListUpdate`, `TabControl1Change`, `StLoad` and `TxLoad` move to `frm->Ed` in the same way, so one consistent path is better than a mix.

Not everything moves. `ActionList1`, `MTools`, `TabControl1`, the status bar labels and `isVisible()` are widgets and stay on `frm`. The check that `frm.ActionList1` has as many entries as the editor's registry then compares across the two objects. It must still hold, because the window presumably fills its action list from the registry. The global `MainFrm` still points at the form itself, and the plugin actions must still appear in `frm.ActionList1`.

One edge case needs care. The family check compares `frm.Ed.Commands->RowOf(a) == &c`, where `c` comes from iterating the group table. That is a pointer identity test. It only works if the free function returns a reference to the same long-lived storage the registry was built from. If it returns a copy, or builds the table fresh on each call, every family would report "a family without members". So I need to confirm the function hands back stable static data, and that `TCommandGroup` iteration by const reference still gives addresses into it.

The test should keep pinning what it pins today. Every command has an acceptance row and every row a command. Each family has at least one member action. The registry and the window's action list are the same size. At start the undo ring can neither undo nor redo, the current page is the first page, and `isFirst` is true. After the first settled idle pass, `isFirst` is false. If all of that holds after the move, the split has not changed behaviour.